In zen mode's floating control bar, clicking the stop pill does not reliably end zen mode. The click seems to be handled as if it hit the bar's first pill, which pauses instead. Clicking stop should end zen mode, because that is the point of the button.

The test named ControlBarHidesWithTheCursorUnlessThePointerRestsOnIt already clicks a pill in the zen windows and checks that controller().isZenModePaused becomes true. Nothing checks that a click on another pill reaches that pill. My guess is that the bar's hit-testing resolves any click inside the bar to its first control, so stop acts like pause. I still need to check the view's event routing to confirm this before changing it. The fix belongs in that routing: find the child under the click point in the view's coordinates. A special case for the stop button would miss the real fault.

To pin this down, I extend the same test instead of writing a new one. The bar is already visible and paused there, which is the state that matters. I work out the stop button's rectangle in view coordinates from mapTo(&view(), QPoint()) and its size, then move click.location to its centre. I send the click to every "zen" window, just as the earlier step does, call advance(), and expect isZenModeActive to be false. Because the test starts from the paused state, it would also catch a click that only toggles pause again.